In the double-precision trig kernels, EP Sin and Cos go through the same table-driven pi/64 path as EP SinCos. That costs a table lookup per lane and only holds up to 5e4, while LA reaches further with one polynomial. LA and EP Tan also take a longer route than their 4-ulp and 2^26-ulp budgets need. The reduction by pi/2 does extra work on hardware with fused multiply-add.

I want EP Sin and Cos, and LA and EP Tan, to be cheaper while still meeting the accuracy contract. The accuracy figures in the header comment must match what these functions now measure.

Today `DSinEP` and `DCosEP` are `DTableEP<0>` and `DTableEP<1>`. They share `sincos_table` with `DSinCosEP`: reduce by pi/64 and read a 64-row table. The path is fast only up to `kDFastEP` = 5e4, and the header quotes 1.04e7 ulp for them. LA Sin and Cos already do something simpler in `DHalfLA`. They reduce by pi, take even k for the sine and odd k for the cosine, and evaluate one odd polynomial on |r| <= pi/2. EP only needs far less accuracy, so the same structure with a shorter polynomial should serve it. I will make the structure a template `DHalf<kCos, P>`. LA keeps `kDSinHalf`, and EP uses a degree-11 set `kDSinHalfEP`, which the shared trig header probably still has to gain. `DSinCosEP` keeps the table, because there one reduction yields both results. It loses its `value` and keeps only `value2` and `kFast`.

The reduction itself: four 33-bit parts of pi/2 are needed so that k times each of the first three is exact without fused multiply-add. Where multiply-adds fuse, three doubles suffice. ax - k·kDPio2Hi is exact wherever r is small, since ax and the product then share their last place, 2^-52 or above. The next step rounds once, relative to r. I will put this in one helper, `minus_k_pio2`, that chooses on `kFusedMulAdd`. It requires k below 2^20, which holds over the fast range for both the pi and pi/2 quotients. The slope of the polynomial (cos r) carries the lost bits at most unchanged.

For Tan, `DTanPlain` currently relies on the dispatcher's generic pi/2 reduction (`kTwoPart` false) and then calls `sincos_plain`. I want Tan to do its own reduction through `quotient` and `minus_k_pio2`. It then evaluates the sine as r + r³S(r²) and the cosine in one chain, 1 + r²Q(r²), where Q = -1/2 followed by the HA or low cosine coefficients. I will build those arrays, `kDCosLA` and `kDCosEPTan`, by prepending -0.5. Dropping the split of 1 - r²/2 rounds about once more. I expect LA Tan to rise to about 2.9 ulp without fusion and 2.4 with it, which is still inside 4. The quotient swap on odd q and the sign taken from q's low bit stay as they are. I considered keeping `sincos_plain` and only shortening the reduction, but the one-chain cosine is where most of the saved work is.

Edge cases. The cosine's N rounds ax/pi - 1/2, so N can be the neighbour and |r| can go slightly past pi/2, where the polynomial still holds. Below 2^-27 the cosine must return exactly 1, because the polynomial near -pi/2 could round a last bit below it. The sign of zero for Sin and Tan has to survive. `DHalf` and `DTanShort` declare no `kFast` of their own, so I still need to check that the dispatcher's default fast range matches the 1.6e6 the reduction assumes. Beyond it, every flavour still takes the 192-bit 2/pi path and the HA method.

Other changes: the header comment must describe EP Sin and Cos as reducing by pi with degree 11, and EP SinCos alone as using the table. It must also update the maxima: EP Sin and Cos about 9.6e5 ulp, SinCos 1.04e7, LA Tan 2.92 (2.40 where multiply-adds fuse).

The MPFR accuracy test should cover both the fused and the non-fused builds. It should check LA Tan under 4 ulp, EP Sin, Cos and Tan under 2^26, and include dense points near multiples of pi/2 and pi. It should also cover arguments just under and over 2^-27 for Cos, values around the fast-range boundary, signed zeros, and the hard-case argument near 2^797.